The shared filter-test helpers assume every filter reads its input. The block contract fails any filter whose output does not depend on input, such as a generator, because it requires an output channel with a null input pointer to stay untouched. A generator should instead write every channel that has an output. Each filter's tests also repeat the same run of block contract, allocation check and fuzzing. There is no common way to measure a filter's gain at a given frequency. Tests for generators and for frequency-shaping filters should be short and consistent across the suite.

The header currently has `ExpectBlockContract` and `ExpectNoSteadyStateAllocation`. It runs a configured prototype through clones and checks four things: in-place processing matches separate buffers, bAdd adds the replacing result, a channel with a null input pointer keeps its prior samples, and steady-state processing does not allocate. The null-input check is written as a plain `EXPECT_EQ(out[missing], prior[missing])`. That holds for effects, but a filter that produces sound without reading input writes that channel anyway. So the contract is wrong for it, not the filter.

I'd rather not fork the contract into a separate generator version, since in-place, bAdd and the allocation checks all apply unchanged. I'll add a `bReadsInput` parameter that defaults to true, so every existing call keeps today's behaviour. When it is false, the missing-input loop checks the opposite: the output channel must differ from `prior`. That is stronger than just skipping the check, because it catches a generator that quietly skips channels when their input is null. One edge case: a generator that happens to output exactly the prior noise is implausible, and a silent generator would still pass unless prior is zero. Prior is noise, so `EXPECT_NE` is meaningful.

The second need is repetition. Each filter test probably calls the block contract, then the allocation check, then fuzzes with a few seeds. I'll wrap these in `ExpectFilterContract(prototype, bReadsInput)`, which runs `ExpectBlockContract`, `ExpectNoSteadyStateAllocation` and `FuzzFilter` for seeds 1, 2 and 3. That needs an include of the fuzz support header. The flag is passed through so generators use the same one call. Existing tests that call the pieces separately can move over gradually. Nothing forces them to.

Third, filters like EQs are judged by gain at particular frequencies. I'll add `SineGainDb`. It builds a 0.5-amplitude sine at the filter's sample rate over `dSeconds` (default 0.5). It feeds channel 0 in chunks of the filter's block size, with the last chunk clamped by `std::min` so a length that is not a multiple of the block never overruns. Channel 1's input and output are null, and the block contract already requires filters to tolerate a null input. It measures energy only over the second half, so transients and filter settling do not distort the result, and returns 10·log10 of the output-to-input energy ratio. This needs `<cmath>` and `<algorithm>`, and relies on `M_PI` being available.

Edge cases: the probe uses the filter passed in directly, not a clone, so the caller must already have configured and started it. State carries across calls, so a test probing several frequencies may want a fresh clone each time. If the output is completely silent, the log of zero gives negative infinity, which a comparison in a test will still catch as a failure. Very low frequencies need a longer `dSeconds` for the second half to hold whole periods, which is why it is a parameter.

Tests should show three things. An existing effect still passes the default contract. A generator passes with `bReadsInput` false and would fail with it true. `SineGainDb` reads about 0 dB through a pass-through filter and drops as expected through a filter with known attenuation. I also need to update the header comment to describe the generator exception and the new probe.